The one-shot export program opens the company database with the engine's default page cache. The export reads the journal once from start to end, so that large cache costs memory and saves no time. The export should open company files on this computer with a much smaller cache. A database on a server must keep its own cache, because other users share it.

Today `fnAccDatConnected` attaches the company database with a fixed parameter list: user name, password and `lc_ctype=SJIS_0208`. Nothing sets the buffer count, so the engine uses its configured size. For a sequential export, pages are seldom read twice. I want a process-wide static setting, `TDM::SetCompanyCachePages`, where 0 means the engine's own size. The export calls it before the session starts up, so the setting applies to every later attach. A per-call parameter would have to be passed through every path that opens the company data. The setting must only take effect when this process's own engine opens the file, so I add `OpensOnThisComputer(host)` to decide that. A remote server's cache is shared with its other users, and a client should not change it.

The test sets 300 pages. It then reads `MON$PAGE_BUFFERS` from `MON$DATABASE` on a local attachment and expects 300. A scoped guard resets the setting to 0 so later tests are not affected. Next it switches `DataPlaceMode` to 1 and connects to a host where nothing listens. The connect fails, but `IBDatabaseDAT.Params()` must still hold only the three usual entries, with no buffer count.